When a script runs with progress lines turned on, a `snap` step is reported twice: once as its progress line and again as a separate "snap <name>" note on the output. The run should report each snap only once, on its progress line. The tour test should require that every printed line except the last is a progress line.

At present, `ScriptDriver::run` writes "snap <name>" to `m_output` after saving the screenshot and text dump. It does this even when a progress sink is set. That progress sink already writes a timed "line N: snap …" entry for the same step, so the snap shows up twice. The fix I'll make is narrow: suppress that output note only when `m_progress` is set. With no progress sink, the existing note is still the only report of the snap. I'll also update the header comment on `setProgress` to describe this. The `dump` branch stays as it is, because its screen dump is content and not a step report.

On the tests, the tour test today skips any line that doesn't match the progress regex. That is why it never caught the stray snap line. I'll have it assert the output is non-empty. Then every line but the last must match the progress pattern, with the last being the folder line. In the driver test I'll add a `snap shot.png` line to the script. It should expect the extra "line 5" progress entry and check that the output stays empty.